The batched row kernel behind gemm_f16 has two gaps. Its tests still cover the old AVX2 tiling, and nothing checks the kernel once it is built for AVX-512. The AVX2 build is switching to a different tile shape, so the vector counts in the tests have to move with it. The AVX-512 build of the same source uses larger tiles, works in pairs of vectors, and walks the columns in chunks. That build needs a test showing it matches the scalar reference bit for bit. On processors without AVX-512 the test should be skipped cleanly.

The kernel's AVX2 tile is changing from two rows by six vectors to three rows by four vectors. That gives twelve accumulators and three widened weight groups, which fit in the sixteen registers. The header comment of this test file still says "tile of six" for vectors and "tile of two" for rows, so both need updating. The row kernel test runs rows {1, 2, 3, 4, 5, 7}, which already sit around three. Its vector counts {1, 2, 5, 6, 7, 12, 13} were picked for a tile of six. They skip 3 and 4, the values just below and at the new tile edge. I will add 3 and 4 and drop 6. The list becomes {1, 2, 3, 4, 5, 7, 12, 13}, which covers one below, at, and above the tile, plus a couple of multi-tile counts with remainders.

When the same kernel source is compiled with __AVX512F__, it takes a different path. Tiles are six rows by three pairs of vectors. Each 512-bit register carries two vectors' accumulators side by side, and columns are processed in chunks of kWideChunkCols = 512. That build lives in the wide image under another symbol name, wide_dot_rows_f16_batch. I will declare it here as extern "C" with KV_ABI and the same signature as the ordinary row kernel, and call it directly. Going through gemm_f16 would not work for this check, because in this test binary that reaches the AVX2 build. The layer-block test, changing alongside this one, already covers the wide image end to end against the AVX2 one. This test pins the kernel down on its own, where any mismatch is much easier to locate.

The wide test must not run on a machine without AVX-512, so it starts with a check of wide_kernels_supported() from engine/cpu_features.h and calls GTEST_SKIP otherwise.

The shapes should hit every edge of the wide path. Rows {1, 2, 5, 6, 7, 13} fall below, at and above the six-row tile, and 13 spans two full tiles plus a leftover row. Vector counts {1, 2, 3, 6, 7, 11, 25} cover one pair, an odd last vector, exactly three pairs, one vector past the tile, and several tiles with a remainder. Columns {8, 24, 40} test the leftover groups of eight when there is no full chunk. 512 and 520 test one chunk exactly and one chunk plus a group. 1064, 2048 and 16384 test several chunks, with and without a tail. The 16384-column rows are expensive, so for that width I only keep rows up to six.

Each case reuses the existing machinery. The matrix and vectors go through Placed with offsets taken from the seed, which varies the pointers' alignment from case to case. Output uses a stride of rows + 1, and the slot after each vector's rows holds kSentinel and must stay untouched. Every vector's rows are compared to the scalar reference with first_bit_difference, and the failure message names rows, cols and the vector index. The seed advances by two per case, so each shape gets different data and alignment.

Elsewhere, the kernel itself and the layer-block tests change alongside this, and the wide symbol has to be exported from the wide image and linked into this test binary. That link step probably still needs a look in the build files.